The game history only gives a summary of each finished game: opponent, result, rating change. Nothing can reopen a past game. Players want to pick a game from their history and replay it move by move, or export it as PGN. That needs the game's service id on each history entry and a way to load a single game with its moves, both players' names by colour, the result, the end reason and the start and end times.

Today `GameHistoryEntry::fromJson` checks that "id" is a string but never stores it, so the views cannot tell the service which game to open. The header also has only list fetches, `fetchGames` and `fetchOpponents`. I'll keep the id on the entry as a `QString`, empty when it is missing. Then I'll add a `fetchGame` for "/api/v1/me/games/{id}". It returns a record that wraps the entry and adds the moves as a `QStringList` of UCI moves from the standard start, the PGN-style result, the white and black names, `asWhite`, the end reason and the ISO timestamps. Reusing `GameHistoryEntry::fromJson` inside the record's parser is better than writing a second parser for the same keys. I'll percent-encode the id so an odd id can't change the path.

For edge cases, absent or null "moves" gives an empty list, and a missing "game_result" falls back to "*". A missing colour means white. A missing or null "white"/"black" object gives an empty name. A non-200 status, a body that is not an object, or a wrong type (a nlohmann exception) all become `GameHistoryException`. Tests should pin these cases, check that the id survives on list entries, and check the encoded URL. The replay side, meaning the controller's viewed ply and the move-list rows, changes alongside this and needs its own tests.